When a docked bar is floated (for example by double-clicking) out of a row that the layout broke for lack of room, and then toggled back, it does not return to the row it left. It should go back into the user's row, broken again only while room is short. The saved bar state should record that single row. A bar that is later docked somewhere else should leave no stale place behind.

Today, when a bar floats, DockControlBar takes it off its old dock bar with a plain RemoveControlBar, so no placeholder is kept. ToggleDocking then docks it back using m_rectMRUDockPos. That rectangle points at the wrapped row the layout made, so the bar comes back as if the user had placed it in its own row. My plan is to keep a placeholder when a bar leaves a non-floating side for a floating dock bar. The placeholder holds the bar's id, which is how RemoveControlBar already stores one. If the bar was in m_wrappedBars, the row end just before it belongs to the layout, not the user, so I drop that row end and shift the index back. That way the place sits inside the user's row, and the layout can break it again wherever room still lacks.

ToggleDocking then has to ignore the MRU rectangle when the last side still holds the bar's placeholder. This needs a way to ask a dock bar for that, and a way to forget it. CFrameWnd::DockControlBar should clear the bar's placeholders on every non-floating dock bar once the bar is docked again. Otherwise a bar docked elsewhere leaves a phantom slot. A test should check that the bar toggles back into the same wrapped rows. It should check that save and load at a larger size give one row. It should also check that docking the bar elsewhere clears its place.